Saving a whole NBT file picks and runs its compression in a different way from saving region chunks. It relies on an integer `compression` setting with a "negative means keep the loaded one" rule, and on separate dump calls. Saving an NBT file should honour `compression=` (or else the file's own compression) through the same codec handling that region saving uses, so that every format behaves the same.

Right now save_nbt_file turns settings.compression into an int, and a negative value means it falls back to loaded_compression. It then calls either nbt_dump_binary or nbt_dump_compressed with nbt_compression(method). The result is a malloc'd struct buffer, held by a unique_ptr with a custom free deleter. Errors come from errno when the data pointer is null. The region side still has its own switch in chosen_codec that maps COMPRESSION_GZIP, COMPRESSION_ZLIB, compression_none and compression_lz4 to region::codec. So one setting is read two ways. I'm making settings.compression an optional region::codec and loaded_compression a region::codec. Then both places reduce to value_or. Here I encode through region::entry_of(method).encode into a std::vector, which returns an nbt_status directly. That removes the errno guessing and the custom deleter, and <memory> gives way to <vector>.

I'd rather have one codec table than keep nbt_dump_* here. Lz4 or any later codec then works for plain NBT files without a second mapping. The ENOMEM versus EIO split should stay tied to STATUS_NO_MEMORY. Whatever parses the option and sets loaded_compression at load time has to produce the new types, and that still needs checking. An empty encode result for a valid tree must still write correctly. Tests should cover two cases. Saving with no compression= keeps the loaded format. Each explicit codec, including none, round-trips an NBT file.